The command-line tool mishandles two inputs. `bartally-cli shape -5` is reported as an unknown option, and a zero ID gets past the check. `bartally-cli shapes --library` with no path does not report the missing value clearly. Both should give a plain usage error instead.

In runShape, any argument starting with '-' other than a bare "-" is treated as an option, so "-5" ends as "unknown option -5". An ID of 0 passes toInt and goes on as if valid. I will let arguments whose second character is a digit through as positional, so they reach the ID check. That check then rejects anything that is not a number or is not above zero, with the message "give the shape ID as a positive number". I prefer this to a separate negative-number message because one rule covers zero and negatives alike.

In runShapes, the --library branch only matches when a value follows. A trailing --library therefore falls into the later branches, and the report it gets there is probably misleading. I will match --library on its own and return the usage error "--library needs a value" when nothing follows it. The test rows should pin down exit code 64 and the exact text for the negative ID and the trailing --library. The existing "shape without an id" row needs the new wording.